The status bar's panels and its hint area have the right accessible name and description, so a screen reader can announce them. They do not offer the accessibility text interface, though. Users of assistive technology therefore cannot move through or read the panel text the way they would any other text. Each panel, and the hint, should expose its shown text through that interface.

Right now StatusPanels builds its five panels as plain QLabel objects named StatusPanel0 through StatusPanel4, plus a QLabel for m_hint. The class comment says each panel's accessible name is its shown text and its role is its description. Even so, the labels' accessible objects probably do not give screen readers the text interface. That leaves assistive tools with a name to announce but no text to query, move through or select.

I am adding a small QLabel subclass, PanelLabel, in its own header. Its job is to provide that interface, and I use it for the five panels and for the hint. A subclass is a better fit than patching each label after it is built. The construction code stays the same, the frame shape, shadow and object names carry over unchanged, and the accessible side lives in one place. The header comment needs to mention the text interface. A test should look up each StatusPanel by object name and check that its accessible interface offers text matching what is shown, including after the display refresh timer fires.